Each interval kind is now described in several separate places. There is the enum in this header, the JSON kind words and keys, the figure's markers, and the APA report's own interval enum and words. Adding or renaming a kind means editing all of them and keeping them consistent. I want one place that defines every interval kind and what each consumer needs to know about it.

The header currently defines IntervalKind next to BootstrapDetails: Traditional, Modified, BCa, AlfGraf and NoncentralF. The other files keep their own parallel facts about these kinds. The JSON writer has a kindWord switch and hard-coded "traditional"/"modified"/"bca" keys. The plot has a hand-written block per kind with a colour and pen style. The APA report has an ApaInterval enum with its own words. These lists drift apart. For example, NoncentralF has no JSON key or plot line.

I'll move IntervalKind into the new IntervalCatalogue.h and include it here, so existing users of this header keep compiling. The catalogue holds a row per kind with a JSON kind word, an optional JSON key, and what the kind needs (Run and others). The plot reads its marker data from there too. Probably the rows also carry the APA words that replace ApaInterval. I'm not making one big switch per consumer, because that would just repeat the drift.

Tests should pin the JSON output: the same "kind" words, the "limits" keys for run-level kinds only, and the per-step keys in the hierarchical output. They should also check that command-line and settings words still parse.